When a client that has streams on disconnects, the streams it turned on stay on at the device even when no other client or other user of the device link still wants them. The device keeps producing samples for no one. A client that drops its stream connection and greets again, naming the same streams, should also get them back even if they were turned off meanwhile. Streams should follow what the remaining clients actually hold.

Today drop forgets a gone client's greeting, stream entry and pending write, and republishes streams. It never tells the device anything, so a stream the client left on keeps running. streamRequest already decides whether a client's own stream-off may reach the device. It checks m_out->streamHeldByOtherUser and, for every other StreamClient, whether that client is unlisted or any of its keys overlaps via aClient_StreamKeysOverlap. I'll pull that check into streamHeldByOther and reuse it from drop. For each key the gone client held that no one else holds, drop asks the device to turn it off through a server request.

The server has no client identity, so Output gets a serverRequest hook with an empty default. The request is a well-formed stream request to the key's module, and its answer must go to no client. There is a race: the client may have a new stream connection that named the same streams. So greet turns back on every stream its greeting names, and the off/on requests have to keep their order. I save the keys before removeStreamClient destroys the entry. The harness test should check that every server request parses as one packet, is a stream request, and addresses the key's module, which is the key's top byte, nonzero and even. That also means updating the header comments on drop and on the greeting.